A picture of a window cannot be saved to a file today, because there is no way to ask where and under what name to save it. People want to pick a folder and a name and choose PNG or SVG. A name typed without an extension should get the extension of the chosen kind, so the saved file is recognised.

Dialogs already has saveCsv. It builds a QFileDialog in save mode that accepts any file name. It starts in the given dir when that is non-empty and returns the first selected file, or an empty string on cancel. It turns off Qt's own overwrite confirmation because the program asks that question itself. A picture Save dialog should follow the same shape. It differs in having two filters, "Obraz PNG (*.png)" and "Rysunek SVG (*.svg)", and the default suffix has to follow the filter. A single fixed default suffix would quietly turn a bare name chosen under SVG into a .png file. So I set "png" first, then connect filterSelected and switch the suffix according to which filter string comes back. I also keep DontConfirmOverwrite so the person is not asked twice.

The method is virtual in the header, like saveCsv. The test fake therefore needs an override that records the starting folder in imageDirs and takes answers from imageAnswers, with an empty list meaning cancel. Tests built on it should pin down the folder the dialog starts in, that cancel saves nothing, and that successive answers are used in order. The real suffix switching is probably only checked by hand.